The shared result type that many functions return (for example `fs::ReadFile`, `NewServer`, `CSR_NewSign` and the mTLS key getters) should give callers its payload through a `value()` accessor instead of a plain public `value` field. Today every caller reaches straight into the field. That leaves the type no way to control or check how the payload is read, and it cannot change how the payload is stored without breaking callers. The error stays a plain `err` field, and destructuring with `auto [v, err]` must keep working. This config preparation test file, and every other caller, should read results through `value()`.

Right now the result object has two public members, `value` and `err`. Call sites either destructure it or read `.value` directly. In this test file the direct reads all have the same shape: `fs::ReadFile(path).value` is compared with the expected contents, such as the embedded config, the user's own `site.ini` text, the unparsable `bad` text, or `"x"` after the fatal-exit check. I am turning the payload into an accessor, probably so that the type keeps its storage to itself and any later check on reads sits in one place. Once that is done, every `.value` read fails to compile. So each of these call sites needs `.value()`, and the same goes for the other test files that read `ReadFile`, `Server::Read`, `NewServer`, the mTLS getters and the CSR helpers.

I want to keep `err` as a field and keep structured bindings working. Many places in this file already use `auto [cfg, err] = Prepare(...)` and `fs::ReadFile(...).err.Ok()`. Making both members accessors would touch far more code. Destructuring also has to stay supported, which probably needs tuple-protocol support once `value` is no longer a public member, and I still need to check that.

The accessor needs overloads for each value category. Here it is called on temporaries like `fs::ReadFile(path).value()` inside `EXPECT_EQ`, which is fine because the temporary lives until the end of the full expression. Elsewhere, `std::move(started.value())` moves a `std::unique_ptr<Server>` out, so the non-const overload has to return a mutable reference. Plain copies such as `auto s = helper::CSR_NewSign(id).value()` and `return issued.value()` must also still work. The existing expectations in this file already pin the behaviour: the file is written with the embedded config, a user file is left unchanged, and an unparsable file is left alone. A small test of the result type itself could cover `value()` on lvalues, on const objects and when moving out.